A recurring worker thread drops a wake() that arrives while run() is executing, so the next run waits a full dwell. Callers who signal new work at that moment lose their request. They need a way to ask for a run that is never dropped this way: if it arrives mid-run, the next run should follow at once.

Today wake() on a recurring thread does nothing during a run except clear the pending transition. That cancels a pause requested during the run, but nothing is kept for betweenRuns(), which then dwells as usual. Changing wake() would break the documented contract and the existing test that the next run follows a full dwell. So I am adding requestRun(). It shares wake()'s body through a private wakeUp(keep, misuse) helper, and the misuse message names the method that was called. When keep is set during RUNNING, it also sets a runRequested flag guarded by stateLock.

In betweenRuns() the flag is consumed. If no stop is pending, the flag goes straight back to RUNNING with no dwell and clears transition, which cancels a pause just as a wake would. Otherwise the flag is cleared and the stop wins. The flag is not cleared on the earlier return path there. The header comment and the interface need updating too. A test should check the three cases: a pause plus a request made mid-run gives a second run despite the long dwell, a stop overrides a request made in the same run, and requestRun() returns false once the thread has finished.